Reading a blob copies every chunk into a fresh buffer, even when the chunk is stored as it is, with no compression and no encryption. That is a wasted copy on the read path. Plain chunks should be checked and used where they lie, and decoded chunks should behave as they do today.

Today velt_chunk_decode always fills *out, and its final step hashes out with velt_chunk_id and compares the result to c.id. When a chunk has codec 0 and the keys have enc_len 0, the decode branch, probably, just assigns the stored bytes into out. In blob_bytes, chunk_bytes reads the stored bytes and then decodes them into a second vector, so a plain chunk gets copied twice. I plan a sibling, velt_chunk_open. It hands back a pointer: to c.data for a plain chunk, otherwise to *own after decoding.

I will not change velt_chunk_decode's contract, because other callers want an owned vector. The id check goes into a shared helper so both paths verify the same way. On the plain path I also require stored_len to equal raw_len before I trust the pointer. chunk_bytes then takes stored, own, raw and raw_len, and blob_bytes bounds slices by raw_len. Tests should cover these cases:
- A plain chunk returns a pointer into c.data.
- A length mismatch or a bad id gives corrupt.
- A compressed or encrypted chunk still decodes into own.